Today the TDVP evolution always crosses every bond with a two-site update. Once a bond has reached max_bond_dim, or cannot grow past twice the outer bonds of its sites, each step only grows the block and truncates it back. That costs about twice a one-site update and throws weight away for nothing. Saturated bonds should be crossed by a one-site, projector-splitting update that discards nothing. The tests should show that accuracy against the exact state still improves with bond dimension, that the norm is kept, and that the new bond effective Hamiltonian is thread-count independent.

Right now each half step sweeps every bond with update_pair. It evolves the two-site block forward, splits it by SVD with truncation, and then calls evolve_back on the site that takes the centre, except at the ends. For a bond that is already at max_bond_dim, or at twice the outer bonds of its sites, the SVD can only return the same size, so the work and the discarded weight are wasted. What the evolution lacks is the one-site path of projector splitting. In that path the centre site is evolved forward and split off by QR going right or LQ going left, and the bond matrix between the two environments is then evolved backward.

I choose per bond, once at the start of each step, and keep the choice for both sweeps so the second-order symmetry holds. A two-site bond goes through update_pair as before. A one-site bond goes through move_center, which needs a zero-site effective Hamiltonian. The bond matrix sits between left_[i+1] and right_[i], so prepare_zero_site takes both environments plus the channel count of the MPO bond they share. Because blocks can mix, the forward pieces have to cover the chain exactly once. A site that falls inside two adjacent two-site blocks is evolved backward once between them. A site that belongs to no block, including the end site when the last bond was one-site, is evolved forward on its own. Folding forward and backward into one evolve_site that takes the sign of tau keeps this bookkeeping simple, and a single atom just calls evolve_site with dt. The rejected alternative is capping the SVD only. It still pays for the two-site Lanczos step and the truncation on every saturated bond.

Edge cases: the end site when the last crossing was one-site, chains of one or two atoms, and a step in which every bond is one-site. The header comment for EffectiveHamiltonian has to describe the bond form. The class also needs the channel counts of both environments stored for it.

For tests, the old truncation test assumed discarded weight strictly falls as max_bond_dim grows. It ran on 24 atoms with no reference state. With one-site updates on saturated bonds, discarded weight is no longer a fair measure of accuracy. I switch to 14 atoms, compare against the exact state vector, and require infidelity to fall over bonds 2, 4, 8, 16 with dt fixed at 2e-9. I also require the norm to stay within 1e-8 of one and keep the check that the reached bond dimension stays within the limit. The printout adds the infidelity and the largest density difference. The thread-identity test also applies prepare_zero_site at bond 64 and checks that the products agree bit for bit across thread counts. Only the first d*d entries of the output are meaningful there.